The benchmark tool compares the engine against a bare SQLite loop and a bulk copy, but only through the embedded SQLite backend. The ODBC backend is never measured. That leaves us with no idea what it costs in throughput, CPU or memory. We also cannot tell how many statements each method sends to the origin and to the destination. Against a real server every statement is a round trip, so that count is what matters most there. The benchmark should also run the engine through ODBC, with the demo files reached as SQLite data sources of unixODBC's SQLite driver. It should report statements per thousand rows read, and give the ODBC rate relative to the embedded engine.

Today `Medir` runs one of three methods inside a child process. A is `MedirLaco`, B is `MedirMotor(pasta)` and anything else is `MedirEmBloco`. The child prints six numbers: rows, writes, failures, wall seconds, CPU seconds and peak KiB. `Filho` waits on the child and parses those six with `sscanf`, requiring exactly 6 fields and otherwise throwing "a medição … falhou". `main` loops A, B and C over `execucoes` runs, prints a median line per method, and ends with B/A and B/C ratios, both as plain rates and per CPU second.

Nothing here runs the ODBC backend. The engine is the same, so I don't want a separate code path. I want the same headless run through the other driver. I'll give `MedirMotor` a driver argument. B passes "SQLITE", and a new method "O" passes "ODBC", with the two demo files reached as SQLite data sources of unixODBC's SQLite driver. Building a separate ODBC loop would measure something other than the engine. Passing the driver name keeps B and O comparable, so O/B isolates the backend's cost.

The second gap is statement counts. Throughput on a local file hides what dominates over a network: one round trip per statement. `Medida` gets `comandosOrigem` and `comandosDestino`, both defaulting to -1 meaning "not counted". Not every method can count, and the bulk copy in particular may not fill them in. The child's output grows to eight fields, with the two counts appended as long long. `Filho` must then require 8 matches. I initialise the locals to -1 so nothing uninitialised leaks if a child prints fewer fields. The error path still throws in that case, because a short line fails the `!= 8` check. The method and the parent must agree on the format. All methods go through the same printf, so that holds.

For the report, I print the per-thousand-rows line only when `comandosDestino >= 0` and `linhas > 0`. That avoids dividing by zero and keeps -1 sentinels from producing nonsense. I only check the destination count. If a method sets the destination but leaves the origin at -1, the total would be skewed. Whoever fills these in probably sets both, but the counting in each method still needs a look. The summary gains an O/B line using indices 3 and 1, matching O's position as the fourth entry in `metodos` and `nomes`. Those two arrays must stay in the same order, so I append O at the end rather than insert it alphabetically. That keeps the existing B/A and B/C indices valid.

The header comment at the top and the declaration of `MedirMotor` need updating to describe O and the driver parameter. The implementation of `MedirMotor` must actually select the backend and count statements, probably by instrumenting the connection layer. That work sits in other files. There's also an ODBC connection-failure message being shortened to "Falha na conexão ODBC: ". Its test compares whether the message starts with the prefix against whether it is opening, and it should be kept in step.

A test, or at least a manual run, should pin down a few things. O reports the same `linhas`, `escritas` and `falhas` as B on the same demo pair, since the engine and plan are identical. The parent rejects child output that lacks the two new fields. Methods that don't count print -1 and get no per-thousand line.